The data-report and TCS sheets each end with the same four steps: open a text box for the address under the photograph, write that layout's address into it, close the box, then place the pictures. Because the sequence is copied, a later fix to one copy can miss the other and the two sheets drift apart. I want this tail done by one shared routine, with only the address wording varying by layout. Printed output must stay exactly the same. The bench's two hand-written prompt stubs, which are near-identical, should likewise become one.

At present `addressBox` is a static helper that only computes the rectangle. Its top is 6 points below the photograph. Its bottom is the page height less the printable margin. Its right edge is 7 points left of the seal, or of 3.65 inches when there is no seal. Each caller, `genDataReport` and `tcs`, then calls `beginTextBox`, its own type-address method, `endTextBox` and `placePictures`. The rectangle is shared, but the ordering around it is not.

I plan to replace `addressBox` with a const member that takes the document, builder, row and `SheetPictures`. It also takes a pointer to the member function that writes the address. The two address writers, `typeDataReportAddress` and `typeTcsAddress`, have the same signature, `(DocumentBuilder &, const CertificateRow &) const`, so a member-function-pointer alias fits them directly. I choose that over a `std::function` or a template because it needs no allocation and the header can declare it plainly. Both callers are const members, so the new routine must be const too, and the call goes through `this->*`. The rectangle arithmetic moves unchanged, so the box lands where it did before. The routine still calls `placePictures` after `endTextBox`, keeping the old order. The declaration in the header changes to match. `addressBox` is private and static, so probably nothing else uses it, but I will search to be sure.

Separately, the bench program has two local `Prompter` subclasses. I am folding them into one `Answering` class that answers Yes and returns an optional PIN. With no PIN it gives `nullopt` from `input`, which matches the old `{}`. A regression test should compare rendered data-report and TCS sheets before and after. It should cover sheets with and without a seal, since the right edge depends on it.